The end-to-end test helpers carry their own temporary-directory class, TempDir, which uses a lowercase file()/path() API, plus their own ReadBytes and WriteBytes. This duplicates what the unit tests already use and leaves two conventions for the same job. The e2e suite should use the project's shared temp-folder and byte-file helpers, so that every test file follows one convention and fixes are made in one place.

Right now this helper file defines TempDir. Its constructor calls mkdtemp on a "/tmp/tsk550-e2e-XXXXXX" template and throws if that fails. Its destructor calls remove_all and swallows the error code. The file also has ReadBytes and WriteBytes built on ifstream and ofstream. Simulator and WriteSettings take a const TempDir& and call file() to build paths such as ttyCC, ccsim.log and tsk550.cfg. A shared TTempFolder with File() and Path() probably already exists, since some test files, for example the ConfigDlg fixture, would then only need their calls renamed. I drop the local class and the two byte helpers rather than keep them as thin wrappers. Wrappers would keep the split naming alive. I still need to check that TTempFolder creates a fresh directory, removes it on destruction and stays copy-safe in the same way, or cleanup behaviour could drift.

Every fixture that holds a TempDir has to move to the new type. That includes BatchBadInput, BatchMacro with its vector of unique_ptr folders and XPortEngine, plus the TcpSimulator constructor that takes one, and their file()/path() calls become File()/Path(). The header declaring Simulator and WriteSettings needs the same signature change and the right include. No new behaviour is added, so the existing e2e tests are the check. If they build and pass unchanged, ReadBytes and WriteBytes still work on binary data and the temp folders are still isolated per fixture.